When a process dies partway through saving a store, its temporary save files stay beside the store file forever and pile up. Separately, if the store's background save thread can't be started, the failure surfaces as a bare, unexplained error. Leftovers should be cleaned up when a store loads, and thread-start failures should say what failed.

Store's constructor only reads the file through read_store_file. Nothing ever removes the ".<name>.tmp-<pid>-<n>" files that write_store_file creates when the process is killed mid-save. I'll have the constructor call remove_stale_save_files(path_) right after loading. That helper deletes a temp file when its pid is our own or when kill(pid, 0) fails with ESRCH, so a concurrently running instance keeps its files. Treating our own pid's files as stale is fine because no save of a store runs before that store has loaded. A test should create temp files for our pid, for a live foreign pid and for a dead pid, plus a non-matching name, and check that only the first and third vanish.

AutoSaver starts its thread in the member initializer. A std::system_error from std::thread escapes with only the library's message. A function-try-block lets me rethrow with the same code and the message "unable to start the store's save thread", matching what WorkerPool now does. Unlike WorkerPool, there is just one thread, so nothing needs joining on failure. I'll document the throw on the constructor.